After the recording is analysed, the main menu offers only save, load previous data, calculate, peakR correction and exit. There is no way to change the amplitude ratio, and no way to see all peakR marks at once. Operators want both as menu entries: "振幅比変更(a)" and "peakR一覧(m)". Clicking a cell in the overview should open the correction at that cell's page and end with the usual save question, as "r" does. Operators also do not know that, once the chart opens, commands and answers go in the chart window. The console should tell them before the chart appears.

The command loop is driven by the kCommands table. Each entry pairs a key with a handler, an AfterCommand and an optional menu label. Today it holds 'd', which is hidden, plus the correction command, 'c', 's' and 'o', and the ones listed in kMenu carry no label. The overview and the amplitude-ratio command probably already exist as overviewCommand and amplitudeRatioCommand. What is missing is wiring: two handlers, two table entries with labels, and a line on the console.

The ratio handler is simple. It calls amplitudeRatioCommand with the store, the chart and the console, returns true, and the chart is redrawn. The overview handler needs more care because it has three outcomes, so I switch on the OverviewOutcome kind with no default. That way a new kind gets a compiler warning. Back returns true, so the Redraw applies and the main chart comes back. NothingToShow returns false. The message saying there is nothing to show then stays on screen instead of being wiped by a redraw; I read the bool as "apply the AfterCommand", which I should confirm. Correct runs correctionCommand from outcome.page and then savePeakFileCommand, to match "r". It returns false so the window stays as the correction left it. I call the existing commands rather than copying the page loop, so the overview path cannot drift from "r".

The notice kWhereToType goes into runProgram after analyseRecording and before startChart. The operator then sees it on the console just before attention moves to the chart, even if startChart stops the run. Tests with the scripted windows should pin down several things. The notice appears in the console transcript before the chart opens. 'm' followed by a cell click reaches the correction page for that cell and then the save question. 'm' with no marks leaves the nothing-to-show line and does no redraw. 'a' redraws the chart afterwards. Both new labels appear in the menu.